The program-resources test in the icon tests checks more than its job. Besides confirming that icon 107 and accelerator table 101 load from the process instance, it reaches into the decoded table entries and asserts the exact flags, key and command of Escape. That duplicates what the program's lifecycle test already covers and ties this test to the table's contents. Reduce it to a presence check and rename it to match.

Today `IconGroup107AndTable101AreThereAndEscapeGives40001` loads icon 107 and accelerator table 101 through `testing::ProcessInstance()`. It then calls `standin::FindAcceleratorTable(101)` and asserts one entry with `FVIRTKEY | FNOINVERT`, `VK_ESCAPE` and command 40001. The first half belongs here, because it shows that zorbel_standin_resources decoded the script and linked the resources in. The second half is about what Escape does in the program. The lifecycle test checks that Escape's command goes through table 101, so any edit to the accelerator script breaks two tests at once, and this one for reasons unrelated to icons.

I'll keep `testing::Reset()` and the `ZORBEL_HAS_PROGRAM_RESOURCES` guard. The test shrinks to two `EXPECT_NE(..., nullptr)` checks, one for `LoadIconA` and one for `LoadAcceleratorsA`, and gets a name that says only that the icon and accelerators are present. The comment will point readers to the lifecycle test for Escape's command. With the `FindAcceleratorTable` call gone, the file's includes, probably `<vector>` and the standin header, may no longer be needed, so I'll check them. I should also confirm that the lifecycle test really pins key, flags and command 40001, so that this coverage isn't lost.